The scan wizard's "&Advanced" button is always disabled, so users cannot reach the advanced scan settings from the wizard. It should open those settings as a modal window on the tab of the category that is currently highlighted. "&Cancel" there should restore the settings as they were when the window opened. On return, the wizard's category ticks and its Next button should match the settings that were applied.

Today LoadWizard builds the frmMain and connects ScanRequested and Cancelled, but it never gives the wizard an advanced handler. Button 3 stays disabled, and its click lambda calls advanced_ with the 1-based row of lstSearch_, so it only needs a handler to work. I'll give LoadWizard a handler that forwards to a new KernelWindows::OpenAdvanced(tabIndex). That method builds a frmScanConfig owned by the wizard and registers it as KernelWindow::Advanced. It runs DoAdvanced(tabIndex) modally, then unregisters and deletes the window. I create the window fresh on each opening rather than keeping one around. That way "&Cancel" goes back to what the settings held at that moment, not to an older cached state.

The config window can change the categories' Selected flags, so the wizard needs a way to read them back. frmMain::ShowCategoryTicks sets each row's check state from c_.registry.Categories. It skips indexes outside 1..Count, and it sets filling_ while it works so the item-changed handlers don't fire. Afterwards it updates flow_ and enables or disables Next according to flow_.NextEnabled(). Both the wizard and the window are held in QPointer, so the callback does nothing if the wizard has already gone. Tests should pin down that the handler opens the right tab, that the registration is cleared afterwards, and that the ticks and Next follow the settings that were applied.